Toolkit code hides and shows the mouse pointer with hand-written call pairs around every bit of drawing. Each early return has to remember its own show call, and code that runs while a caller already has the pointer hidden cannot tell what state to leave behind. Pointer visibility should always end up as it was before a block ran, however that block exits. A button press being tracked should always have the pointer visible. The small "wait for buttons up" and "wait for key or button" helpers should be shared toolkit waits rather than copies kept in dialog or memory-abort code.

Right now `trackPress` and `errorBox` each call `hideCursor()` before drawing and `showCursor()` after it, while `waitDialog` calls `showCursor()` before its wait and `hideCursor()` after it. In `trackPress` this happens four times: around the push of the pressed area's image, around restoring the unpressed look, around `drawPressedLook`, and around the final `popImage`. `Browser::run` hides the pointer on each pass that has a left press on the dialog, and needs an extra `showCursor()` inside the accept and cancel cases because they return from the middle of the switch. This bookkeeping is the real problem. Every new exit path is a chance to leave the pointer hidden for good. Callers also nest: `Browser::run` hides the pointer and then calls `trackPress`, which hides and shows it again, so what the user sees during a press depends on how those calls combine.

I'll add a small header, CursorGuards.h, with two scope guards. `HiddenPointer` hides the pointer for its lifetime. `ShownPointer` shows it. When either one goes out of scope, it puts back the visibility it found. With these, every hide/show pair becomes one `const` declaration. Returns and breaks clean up without any extra code, so the special-case shows in `Browser::run` go away. I prefer this over adding a show before every return, or a single exit label, because nesting then works by itself. `errorBox` hides the pointer while it draws. The `waitDialog` it calls shows the pointer for the wait and hides it again on return. After that `closePanel` and `setPointerLimits` still run hidden, and the pointer comes back at the end, in the same order as today.

`trackPress` needs the most care. I limit the hidden section for the push and pin to an inner block and fill in `saved` inside it. After that block a `ShownPointer` makes sure the press is tracked with the pointer visible, even when the caller has it hidden, and a comment will say so. The final `HiddenPointer` around `popImage` is declared after that guard, so it is destroyed first. The order on the way out is therefore: the pop happens hidden, the pointer is shown again, and then the caller's original state comes back. The return value is computed before any of the destructors run. Inside the loop, each branch gets its own short-lived hidden guard.

Next I'll move the waits out of the dialogs folder into toolkit/Waits.h. I'll rename `waitForButtonsUp` to `waitForNoButton`, and the memory-abort copy of `waitForKeyButtonOrBreak` becomes the shared `waitForKeyOrButton`. The shared version should still wake when a break has been seen, as the local one did. This touches more than this file. The browser, the window commands, the setting dialog and the memory-abort screen all switch their include paths and use the guards. The setting dialog uses a shown scope around its poll loop and a hidden guard for each value step. The window commands use hidden guards around their redraws. I should also search for any other callers of the old wait names.

Tests should check that pointer visibility after each function matches what it was before the call. That includes the accept and cancel returns in `Browser::run`, and calling `trackPress` while the pointer is already hidden: the pointer should be visible during tracking and hidden again afterwards. Nested hidden guards should restore visibility correctly one level at a time. `showMemoryAbort` should still wait for either a key or a button before exiting.